Today an INI file in UTF-16, with its byte-order mark, loads even when it has an odd number of bytes, meaning a byte was added or lost. Every character after that point is shifted, so the rest of the file reads as garbage and is later saved back that way. Such a file should be refused with a clear cause, the same way UTF-32 files already are.

Right now IniFile::LoadFromBytes turns away only a UTF-32 byte-order mark, with a message that names the mark. Everything else goes to LoadFromText(DecodeText(bytes)). A UTF-16 file is made of two-byte units, so when its length is odd some byte was inserted or dropped. From that spot on the decoder pairs the wrong bytes. Nothing fails, the text just comes out as nonsense, and a later save makes that loss permanent. I'll call DetectTextEncoding once. If it reports Utf16LE or Utf16BE and bytes.size() is odd, I'll Clear(), set the error to "the file's UTF-16 text is damaged (it holds an odd number of bytes)" and return false. Otherwise I'll pass the encoding I already found to DecodeText so the detection isn't done twice. That means DecodeText needs to accept an encoding, and I still have to check that it does.

The odd-length check is cheap and catches any single stray or lost byte. It can't see a two-byte loss, but that at least doesn't shift the pairing. I'm folding this into the existing refusal test and renaming it. One case inserts a byte into UTF-16LE early in the file. The other chops the last byte off UTF-16BE. Both expect the new message. The plain UTF-16LE case stays in to confirm that a whole file still reads.